The interface-utilities tests pin details that are not behaviour. They hard-code how many application attributes the dump has, which names come first and last, and which two names sort next to each other. They check Windows-only error codes, the combo box's style and frame size, and whether a short text is the very same constant object. A new Qt version, another platform or another widget style could break them with no real fault. I want the tests to check only what the utilities promise, so they stay stable across Qt versions, platforms and styles.

Today `attributeDumpIsSortedByName` asserts that `ApplicationAttributeNames()` holds exactly 30 entries and that the dump has 31 lines. It also checks that line 1 is `CompressHighFrequencyEvents` and line 30 is `X11InitThreads`, and that `MSWindowsUseDirect3DByDefault` comes before `MacDontSwapCtrlAndMeta`. Each of these ties the test to one Qt release's attribute list. What the function promises is smaller: a header line, then one line per attribute, sorted by name. So I tie the line count to `ApplicationAttributeNames().size() + 1`. I also sort a copy of the lines after the header and compare it with the original. That checks the order for whatever attributes exist. The byte-order point, uppercase "MS" before "Mac", is worth keeping, but as a short comment rather than a lookup of two names that may not exist. I keep the check that an entry ends in ": T" or ": F", since that is the format.

`shortTextsAreTheSharedConstants` compares the address returned by `okNgText(true)` with `Constants::textOk`. That tests how the text is stored, not what it says, and it is the only reason this file includes the constants header. I drop that test and the include. Whether the other short-text checks (`okNgText(false)`, `onOffText`, `tfText`) are still covered elsewhere needs a look before I remove them. For `objectDescription` I keep the real cases: null gives "NULL", a named object gives its name, an unnamed one gives its class name followed by '@'. I fold these into the ancestor test as `objectsAndAncestors`. That test already builds a top widget, which I now name, and an unnamed `QTableWidget`, so the unnamed case now checks for the "QTableWidget@" prefix. I drop the extra `findAncestorInheriting` call that asked for `QTableWidget` from the child. It repeats the `QWidget` case with the same answer.

Among the system-error checks, codes 1152 and 1460 are Windows error numbers. On other platforms they mean something else or nothing at all. The `trimmed()` equality is a formatting guess about the OS message. I keep only code 2, "no such file", which has a message everywhere. I also keep the existing checks on `expandEnvironment` and `readTextFile`.

For the combo box, the middle check rebuilds the expected width from `sizeHint()` minus 2 when `hasFrame()` is true. That copies the implementation and depends on the style's frame width. The explicit-width case stays, now as a `QCOMPARE` so a failure prints both values. The case where the minimum width is more than 1000 also stays, since it tests the clamp without knowing any style metric.

The slider test calls `stepSliderValue` four times but checks `slider.value()` only once. I turn the steps into a table of (step, expected value) pairs and check both the return value and the slider after every step. That covers the upper clamp when the slider is already at the maximum, the lower clamp for a large negative step, and a zero step at the minimum.

Nothing outside this file has to change for these tests. The helpers keep the same behaviour, and only the assertions get looser where they were over-specified and tighter where they were thin, as in the slider checks. What the tests must still pin down is the real contract: sorted attribute output with one line per attribute, the clamping in the slider step, the explicit combo width, and the `objectDescription` forms.